Saving a settings file through a symbolic link breaks the link. The atomic write puts a regular file where the link was, and the real file it pointed to keeps the old contents. Writing through a link should update the link's target and leave the link in place.

WriteFileAtomically builds its temporary from the path it is given, as path plus ".tmp.XXXXXX". It then probably renames that temporary over the path. When the path is a symlink, the rename replaces the link itself and not the file behind it, so the target is never updated. I want to resolve the link first and do everything against the target. The temporary then lands next to the real file, and the rename swaps the real file. ModeFor should probably also be checked against the resolved path, so the kept permissions are the target's.

I resolve only when std::filesystem::is_symlink says so, so ordinary paths pass through unchanged. I use weakly_canonical, which also copes with a target that does not exist yet. Any filesystem error falls back to the path as given, which is the old behaviour. The test makes a relative link and writes through it. It checks that the link is still a link, that the target holds the new bytes, and that the directory has only two entries, so no temporary is left behind.